On a busy X11 machine the game sometimes stutters. Each frame has to learn where the pointer is, and it waits on the X server for the answer in the middle of the frame. That wait can give the processor away to another program for a whole time slice. The frame should get the pointer position without waiting on the server, and frames should still come at their usual times.

Today GetCursorPos reads the pointer once per frame. When m_ptCursor is empty it calls screen_pixels::Pointer(), which is a blocking round trip to the X server. OnTick clears m_ptCursor before each frame, so every frame makes one synchronous request. On a loaded system that wait can lose the processor for a whole time slice. My plan is to send the question a little ahead of the frame, so the answer is already there when the frame needs it.

The other side now offers PointerQuery, which sends when it is built and waits in Answer() only if no reply has come yet. The header needs an optional of that query and a single-shot QTimer, held by value, so it now includes QTimer instead of forward-declaring it. I time the question from the frame timer's remainingTime() minus a small lead, clamped at zero. That way a late question never delays the frame. I don't use a separate periodic timer, because it would drift away from the frame timer.

There are edge cases. Restarting the frame timer makes any pending answer stale. Killing it must stop the query timer and drop the answer. An answer is used only once, and when there is none, GetCursorPos falls back to Pointer(). A test should check that the frame timer's schedule is unchanged and that a query made before a restart is never used.